The command-line tool has no way to choose the sheet. Pages written to files always go on A4, and a printer uses whatever paper it defaults to. US users get A4 PDFs they then have to rescale. Nobody can print a wide table on A3 or turn the page sideways. I want a `--paper` option that takes A3, A4, A5, Letter, Legal or a custom WIDTHxHEIGHT in mm or in, plus a `--landscape` switch. When no paper is given, files should default to Letter where the locale measures in US units and A4 elsewhere. The help text should say which default applies.

Today the options parser knows units, margins, font, alignment and similar settings, but nothing about the sheet itself. The usage text states flatly that "Pages written to files are laid out on an A4 sheet at 600 dpi", so the file device is hard-wired to A4. A printer named with -P keeps its own paper. A user in the US, or anyone with a wide table, can't fix this from the command line. I'll add a `Paper` field, optional, and a `Landscape` flag to TCliOptions. Both get filled in here, and the printing side consumes them. That side already needs work: matching the requested size against a printer's supported sizes, and laying out columns in landscape.

The value needs a small type: a display name, the toolkit page-size id (or -1 for custom dimensions), and the portrait width and height in millimetres. I'll keep millimetres for every paper so that both the printer matching and the file device work from one unit. For the named sizes I won't hard-code dimensions. QPageSize(id).size(QPageSize::Millimeter) already knows them, so a helper built on that keeps the five names consistent with what Qt reports. Names match case-insensitively after trimming, but the stored name is the canonical spelling ("A4", "Letter"), so messages and help read cleanly whatever the user typed.

Custom sizes use a regular expression. It takes two decimal numbers separated by `x` or `*`, with optional spaces, then a unit of `mm` or `in`, case-insensitive. I'll require the unit rather than guess one. `--units` belongs to margins, and a bare "8.5x11" or "210x297" is ambiguous. Inches scale by kMillimetersPerInch, which the file already uses. Each side must fall between 20 and 2000 mm. Anything outside that is almost certainly a typo, such as a missing decimal point, and shouldn't turn into a blank sheet or an absurd page. Errors follow the existing TCliError style, quoting the value. The range error states the bounds. The format error lists every accepted form with an example.

The default also needs a name for the help text, so I'll make it a real function in the header rather than an internal detail. QLocale::system().measurementSystem() equal to ImperialUSSystem gives Letter, and anything else gives A4. UsageText then substitutes that name both in the `--paper` description and in the closing paragraph. This means adding a third `.arg` after the input-size and page-count arguments. The `%3` placeholder appears twice, and QString::arg replaces every occurrence of the lowest marker, so both spots get the same name.

`--landscape` takes no value and just sets the flag. I'll keep it separate from the paper rather than letting custom dimensions imply orientation. The stored size stays portrait, as the header comment says. For a custom size given wider than tall, the printer-side matching accepts either way round anyway.

Tests should pin down these cases:
- case-insensitive names normalising to the canonical spelling, with the id set and correct millimetres
- "8.5x11in" converting to about 215.9 by 279.4 mm with id -1
- spaces and `*` being accepted
- a missing unit, a side of 10mm and a side of 3000mm each being rejected with a one-line error
- `--landscape` setting only the flag
- the help text naming whatever the default function returns

Locale-dependent tests need a fixed system locale, or they should compare against the default function rather than a literal.